The Compose end-to-end tests only cover HTTP routing: a labelled container is reached by its host name over HTTPS, and plain HTTP is redirected. Nothing checks the TCP side. That means a container with Traefik-style TCP router labels, reached through a published TCP entry point with TLS ending in kestle and the server name picking the backend, is never exercised. A regression there would go unnoticed. Add end-to-end coverage that a TCP entry point reaches a container selected by SNI.

The ComposeDeployment fixture first checks that it runs as root. It then checks for a fixed set of tools (docker-compose, curl, unshare, redis-server, redis-cli) and records a problem if any is missing. The existing tests start a labelled container through stack_->box->Run and poll curl output with eventually. The stack apparently publishes a TCP entry point named "redis", mapping host port 16379 to 6379, but no test checks that labelled TCP routers work through it.

I'll add a test that starts a container with traefik.enable and a tcp router "cache". Its rule is HostSNI on cache.localtest.me, bound to the "redis" entry point, with the loadbalancer server port set to 80. Going to port 80 lets me reuse the web server the other tests already talk to, and I can check for the same "kestle test upstream" body instead of standing up a real Redis behind SNI. curl can't easily send raw bytes over TLS with an arbitrary SNI, so I'll use openssl s_client. It sends the server name, checks the certificate against stack_->ca with -verify_return_error, and carries a hand-written HTTP/1.0 GET piped in by printf. HTTP/1.0 makes the server close after answering, which ends s_client. -quiet keeps the session output out of the way, but stderr still goes to 2>&1, so the match depends on openssl staying silent on a clean run.

Because the test now needs openssl, it belongs in the fixture's required-tool list. That way a missing binary shows up as a clear "required tool missing" problem, not a confusing failure. The test should pin down that a connection to 127.0.0.1:16379 with that SNI eventually returns exactly the upstream body, allowing 30s for the container to start, as the HTTP test does.